Today the update helper takes the downloaded file and renames it over the program with no check of its own, and dates it with whatever stamp came on its command line. It should install only a download that the publisher signed for this product, and only when the signed version's date is the date it was given. The new program should carry that date, and anything refused should be logged with the reason and leave the old program in place. The helper's errors should also go to the same error log that the rest of the system uses.

At present `run` parses the arguments, checks that the download exists and is large enough, waits `kWaitMilliseconds`, renames the download over `args->programName`, makes it executable, sets its modification time to `args->stamp` and starts it. `reportError(folder, text)` appends a dated line to `error.log` inside the given folder, falls back to stderr if that fails, and then calls the dialog hook. Nothing in the helper looks at what the downloaded bytes are.

The client checks the download before it exits, but the helper is where the file actually becomes the program, and some time passes in between. So I want the helper to run the same publisher check again at that point. The publish tool now signs a product name and a version of the form yy.mm.dd.n along with the bytes, and the client takes the file's date from that version. It makes sense for the helper to date the program from what was signed, not from a command-line value alone.

I'll put this in a separate `signedStamp(download, given, error)` so it can be tested without swapping any files. It reads the publisher key from the `update/publickey` setting through `kit::sign::parsePublicKey`, calls `kit::sign::verifyFile` to get the `Signed` record, and requires its product to equal `kProduct`. It then reads the first three two-digit fields of the version as a date in the 2000s. That date must equal `given.date()`, and the result is that date with `given.time()`. I'd rather refuse on a mismatch than quietly overwrite the date, because a mismatch means the client and the publication disagree, and that belongs in the log. The check runs before the sleep and the rename, so a refusal returns a new `Outcome::Refused` right away with the current program untouched.

There are a few edge cases. If the key setting is missing, the download is refused with a message that names `update/publickey`. A version whose first fields do not form a real date, such as a 30th of February, gives an invalid `QDate` and is refused with its own message. The version pattern needs a dot after the day, so a bare yy.mm.dd does not match. When the dates differ, the message shows the signed version next to the given date in dd-MM-yyyy. The reason from `verifyFile` is passed through unchanged.

Logging changes too. `reportError` drops its folder parameter and writes through `kit::os::writeErrorLog(line, true)`, which probably appends, and falls back to stderr as before. The dialog hook call stays. Every call site in this file, the declaration in `update.h`, and any tests that call `reportError(folder, …)` or read `folder/error.log` need updating. Where the log now lives is decided in `kit::os`, so any test that expects the file in the install folder needs a look. `Outcome` also needs the `Refused` value.

Tests should cover several cases. An unsigned or tampered download is refused and the program file is left unchanged. A file signed for another product is refused, and so is one whose signed date differs from the stamp argument. A missing key is refused. A correctly signed download is installed, started, and dated with the signed date and the given time. For each refusal, the logged line should carry the "RENOVEX: no se instala" prefix and the reason.